Two benchmark programs each carry their own copy of the routine that bulk-loads rows into the "Timer Records" table. The copies differ only in which Timer_Order and Time values each row gets. This duplication invites drift and makes adding another benchmark tedious. Both programs should share one loader and keep filling the table exactly as they do now.

In this benchmark, fillTimers opens a named "fill" SQLite connection on the record file and prepares an insert into "Timer Records". In one transaction it writes `rows` rows, each with Timer_Order i and Time built from i as hours and minutes, and Timer_Mode 'Once'. It then commits and removes the connection. The other benchmark has nearly the same function. That one binds i % 32 + 1 as the order and puts the literal '08:00' into the SQL. Only the per-row values differ, so I want one helper in the record_files support code that takes the file, the row count, and two std::function callbacks for order and time. Both values get bound as parameters, so the fixed time becomes a callback that returns "08:00".

I'm choosing callbacks over a shared body with a flag or a precomputed list. Callbacks keep each caller's formula next to its benchmark and avoid allocating 10000 values. The helper keeps the scoped QSqlDatabase block so removeDatabase runs only after the handle is destroyed, and it keeps the 1-based loop index. Each benchmark now needs the record_files header, and the header needs <functional>. A test should check that the row count and the first and last order and time values match what the old copies produced.